Updating the image tree each frame gets slow when a scene holds many nodes. The recursive walk that refreshes subtree bounds spends much of its time waiting on memory, because each child node sits somewhere else on the heap. Large scenes should update faster, and small ones should not get slower.

Today ImageTree::visit recurses through each node's children_ in order. For each child it calls visit and then unites the child's subtreeBounds_ into the parent's running rectangle. If that rectangle differs from the stored one, the node goes into the changed list. Each child is a separate heap object behind a unique_ptr, so every step of the loop probably waits on a cache miss before visit can read the node's flags and bounds. I want to keep the walk's order and results unchanged. So instead of restructuring the tree into contiguous storage, I'll index the loop and prefetch the sibling kVisitAhead positions ahead. I'll fetch two 64-byte lines of it, because the node header is being reordered to put subtreeBounds_, children_ and the flags and screen position first.

The bound check keeps the prefetch inside the vector, so the first few siblings simply aren't prefetched. A prefetch only hints to the cache and changes no results. Tests should pin down that the subtree bounds and the changed-node list stay identical for wide and deep trees. That includes nodes with fewer children than the look-ahead distance.